The user list loader has two layers: one step fetches the raw document bytes, and a separate public reader parses them. That reader has no use of its own and keeps the header tied to the byte and node types. The loading of users should be a single entry point with the same results as now.

Today ReadUserFile calls servicedoc::fetch for "NO30" and returns false if that fails. It then hands the bytes to ReadUserDocument, which wraps servicedoc::readRowList with kUserRows and a lambda that reads UID, UPW and UNAME into each UserEntry. Faults are collected through a ShownFaults reporter, and the result is faults.finish() && read. The servicedoc layer probably already offers loadRowList, which does the fetch and the row read in one call. Using it lets me fold ReadUserDocument into ReadUserFile. The header can then drop ReadUserDocument along with its NodeValues and QByteArray includes.

One thing I still need to confirm is that loadRowList returns false on a failed fetch, as the early return did. I also need to check whether ShownFaults gets to report that failure, and whether faults.finish() behaves sensibly when nothing was read. Anything else that calls ReadUserDocument, probably tests, has to move to ReadUserFile or to loadRowList. I will move the doc comment about the root's first child and about missing elements leaving fields empty onto ReadUserFile. A test should pin down three things: a document with a missing UNAME is reported and leaves that field empty, an unparsable document gives false, and the three fields land in gUsers in order.